When a photo is recompressed, its after file is written on its own path that throws an error if the write fails. Nothing ties that write to the original being backed up first, so a photo could get a recompressed copy with no kept original. The after file should be written only once the original is saved or already kept. A failed write should come back as a readable message for that photo rather than as a thrown error.

Today the recompression tests, and the other callers in the fuzzer, the benchmark, the photo-files tests and the hostile-photo tests, call writeRecompressedFile. It throws AppError when the after file cannot be written. The before file is saved separately, if at all. I want one entry point, savePhotoFiles. It first saves the original with saveBeforeFile, or accepts a BeforeFileSave the caller already holds. It writes the after file only if that save is ok and there are bytes to write. An after failure becomes a string: "Cannot create the photo " when the file cannot be created, and "Cannot write the photo " for any other failed write. I report it as a string rather than throwing so a run can note the failure on the row and keep going.

In this test file the cases are about the after file alone. So I pass a constant BeforeFileSave with outcome AlreadySaved, and no before path or stored bytes are needed. recompress() now expects an empty afterFailure. The unwritable-folder case checks the "Cannot create the photo " prefix and that no file appears, instead of expecting a throw. recompressInMemory still throws AppError for undecodable input, so the callers' catches stay. Whether writeRecompressedFile can then be removed still needs a look across the project. A test should also pin that a fresh save writes both files with the stored bytes as the original.